Two video tests, one in this file and one in another, each carry the same hand-written script. It takes all four OpenAL sources with silent looping bell sounds and later stops the first one with "source freed". The copies differ only in the clip time at which the source is freed. Keeping them in step by hand invites drift. The scenario should be written once and shared.

At present, SoundThatFindsASourceMidwayKeepsInStep builds its script by handing timedClip a raw block. In frame 2 that block plays five looping bells at zero volume, keeping a handle to the first. Once the clip is shown and its time passes 4, it stops that first sound and prints "source freed". The scenario also prepends the declarations "Sound@ first;\nbool freed = false;\n". The GameVideoLateSource test repeats the same block with 1.5 as the threshold. The only real parameter is that time.

The shared header now provides sourcesTakenDeclarations and sourcesTaken(at). The second takes the threshold as a string and splices it straight into the script, so "4" here gives the same condition as before. I use them here in place of the inline block and the literal prefix. The declarations stay separate from the update lines because the late-source test puts its declarations ahead of update() and the body inside it. The expected prints must not change: the no-source warning and "source freed". The run arguments (4, false) and the encoded video are left alone. The test should still pass exactly as before, which shows the helper produces the same script.